The voice layer sits in one large audio header, and its talk-window and voice state are plain public fields. Any caller, the headless client included, can read or overwrite lamps, button states and the voice-clock flag without the window knowing, so nothing guarantees that state changes are announced. The headless client also takes its audio device from a process-wide backend, so a caller cannot give it a device of its own. The voice code should become its own module whose state outside code can only read. The headless client should use that module and take its device from its options. Talk, Hands-Free and voice-availability behaviour must stay exactly the same.

The headless client works the voice layer by reaching straight into its data. TalkStateChanged reads w.LedTalk, w.LedHandsFree, w.VoiceRight and FVoice->VoiceClockReady as fields. Talk, SetHandsFreeWanted and ApplyHandsFree read TalkDown, TalkEnabled, HandsFreeDown, HandsFreeEnabled and TalkingWindow the same way. In the constructor, TVoice gets its device from AudioBackend().Device, a global, rather than from anything the client was given.

I am splitting the voice code out of audio/Voice.h into a voice module, with the talk window, clock, playout and audio test each in its own header. The talk window is meant to be the only thing that changes its own buttons and lamps, and to announce those changes through StateChanged. Public fields defeat that, so the state becomes private with read accessors. I could leave the fields public and just move the files, but then any caller could still write them silently, and the split would gain nothing. On the TVoice side, the main window already moves to setters such as SetInputDevice and SetSilenceThreshold, and VoiceClockReady becomes a getter. The headless client has to follow, so every read here becomes a call. The include changes to voice/Voice.h.

For the device I would rather have the headless client take it from FOptions, so whoever builds the client decides which device it gets. Keeping the global lookup would tie the new module back to the old backend singleton. The options struct probably needs a device field, and whatever fills the options (the command-line path and any tests) has to set it. I still need to check what happens when it is left empty, since TTalkWindow takes a shared_ptr device.

I must not change behaviour while changing the syntax. The talking test stays an OR of the two lamps being Speaking. Availability stays Connected() AND clock ready AND voice right. ApplyHandsFree keeps every one of its early-return conditions, including the check on TalkingWindow, so that accessor must still return the pointer and be tested for non-null. The error texts "Hands-Free is on", "talking is not possible now", "talk is not down" and "talk is down" stay as they are. Nothing here writes the window's state directly; it still goes through TeBtnTalkMouseDown and TeBtnHandsFreeClick, which is why read-only accessors are enough.

A test should drive the headless client with a fake device passed through its options. It should confirm that device is the one the voice layer uses. It should also check that pressing and releasing talk emits the "talking" line with on true and then false, and that "voice" available flips only when connection, clock and right are all present. Hands-Free requested while talk is down should give the "talk is down" error. A Hands-Free wish made before voice is available should be applied once it becomes available.